A disc image packed in a zip or 7z archive cannot be opened today. It is only recognised, and the user is told to unpack it first. Many collections ship cue/bin sets and ISOs zipped, so this step is a real nuisance. The program should open such an archive directly when the build has archive support, and read the image inside it as if it were loose files. A build without that support should still explain clearly that it does not read archives.

Right now the container list tried on open is a std::array holding the CHD container (when TVRCGCV_CHD is set) followed by Nero, raw, plain, CloneCD, Alcohol and cue sheet. Zip and 7z files only ever reach UnreadKind, which spots the "PK\x03\x04" and 7z magic bytes and answers "which is not read yet". I'll put an archive container, kArchive, into the list behind TVRCGCV_WITH_ARCHIVES, and pull its declaration in from archives.h under the same guard. An archive is told by its first bytes, like a CHD, so it belongs up front next to kChd, before the raw and plain images. Those are judged by sector contents, and a misplaced match there could swallow it. The list's element count now varies with two independent build flags, so I'll make it a plain array of const Container pointers with the type stated.

UnreadKind keeps its zip and 7z branches, because they still speak for builds without libarchive. Their wording becomes "which this build does not read", matching the CHD message. A comment will note that they are read where archives.h is available. The reader itself goes elsewhere: a libarchive stream over our own bytes, with a fault category for members that are cut short, damaged, encrypted or unsupported. Tests should cover cue/bin and ISO sets in zip and 7z. They should also pin down that reading a member in order never restarts decompression, that re-reading recently kept data doesn't either, that seeking well back restarts exactly once, and that a truncated member reads up to its cut.